Our async stream has no way to cancel a waiting consumer. A thread blocked in next() stays there until a producer yields or someone finishes the stream. There is also no hook to learn when the stream has ended. We want a consumer to be able to give up cooperatively through a std::stop_token, without finishing the stream or losing buffered values. We also want a termination callback that runs exactly once, whether the stream is finished explicitly or simply dropped unfinished, so producers can release their resources.

Today the stream waits on a std::condition_variable, in next() and in the timed next(nanoseconds). finish() just sets finished_ and notifies, so a second call does the same work again. Nothing runs when the stream ends, and destroying an unfinished stream is silent. To wake a waiter on a stop request I could poll with the timed overload, but that is busy-ish and racy. Switching cv_ to std::condition_variable_any lets me use its wait(lock, token, pred) overload. It returns the predicate's value, so when the token is stopped with nothing buffered I return nullopt and leave the stream unfinished. If a value is already there, the predicate holds and popLocked() hands it out. That is the case where a stopped token still drains.

For termination I keep a std::function in the object. finish() becomes truly idempotent by returning early if finished_ is already set. On the first call it moves the handler out under the lock and invokes it after unlocking and notifying, so the callback can safely touch the stream. setOnTermination on an ended stream runs the handler immediately on the caller's thread. The destructor calls finish(), which covers the dropped-unfinished case and does nothing more on an already finished stream. The tests should pin down three things. The handler runs once across repeated finish() calls. A late handler runs at once. Destroying a finished stream adds nothing, while destroying an unfinished one fires the handler. The stop test should check that the consumer gets nullopt while the stream stays unfinished, and that a later buffered value still comes out.